Device properties are queried from the SYCL device over and over, and in slightly different ways. Each GPU FFT module asks the queue's device on its own for sub-group size, work-group limit, local memory, alignment and sub-group-8 support, in both the commit path and the workspace estimate. The estimate path also branches on whether a queue exists at all. Generation-6 checks compare against a bare `6`. The wanted outcome is for every module, starting with the 2D complex-to-complex one, to read one set of device facts gathered once. That keeps plan and estimate in agreement, and the magic architecture number should become a named constant.

Right now the 2D c2c module goes back to the queue for device data in several places. `transpose_device_of` takes a `sycl::queue*` and calls `get_device()`, `frame_min_sub_group`, and `get_info` for `max_work_group_size` and `local_mem_size`. `opencl_route` gets its alignment from `two_facts_align_bytes(b->queue)`. The two-facts shape test uses `frame_has_subgroup8(b->queue, false)`. In the estimator, `estimate_c2c_2d_main` calls `frame_estimate_device` for a queue and an arch, then passes that queue, which may be null, to `esimd_route_estimate`, `frame_has_subgroup8(q, true)` and `two_facts_align_bytes(q)`. Where there is no queue it falls back by hand to 128.

The 3D c2c module and the two colbatch planners follow the same pattern. The two colbatch planners even have their own try/catch `device_facts_of` helpers, each pulling a slightly different field set; one of them reads max work-group through `ovx_gpu_get_max_workgroup_size` rather than `get_info`. The fix is a single `gpufw::device_facts` record, filled by the frame once, that the block carries as `b->dev` and that `frame_estimate_device` can hand back through an extra out-parameter. I'd rather do that than add one more helper per module. Moving the queries into the frame probably also moves the exception handling to one place, which the planners' `planner_device` adapters no longer need.

Inside this file, `transpose_device_of` switches to taking the facts and copies `min_sub_group`, `max_work_group` and `local_mem` across directly. The route selection in `plan` calls `gpufw::has_sub_group8(b->dev, false)`. `opencl_route` calls `two_facts_align_bytes(b->dev)`. In the estimator I declare a local `device_facts dev`, pass `&dev` to `frame_estimate_device`, and use `has_sub_group8(dev, true)` and `align_bytes_of(dev, 128u)`. The 128 fallback then sits in one named call instead of a ternary on `q`. `esimd_route_estimate` now takes the facts too, so its signature changes elsewhere. The `esimd_route_commit` call keeps using `b->queue`.

Edge cases: when no queue exists, the estimator must still give the same answers as before. `frame_has_subgroup8(q, true)` meant "assume yes" with no device, and `has_sub_group8(dev, true)` has to mean the same for empty facts. The 128-byte alignment default has to survive, and `gen6` stays `!q || arch == ...` so the generation-6 routes are still counted when there is no device. The batched check keeps its fallback to the generation-6 constant. I also need to confirm the facts' alignment value equals what `two_facts_align_bytes` used to compute from the queue. The colbatch code divides `mem_base_addr_align` by 8; I need to check the two-facts helper did the same.

Every `== 6` on arch in this module becomes `OVX_GPU_ARCH_QUEN6`. That covers `c2c_2d_batched_packed`, the ESIMD and transposes gates in `plan`, and the estimator. The constant has to equal 6 or behaviour changes; that needs checking where it is defined. The 3D module and both colbatch files get the same treatment, and the block base has to carry `dev`. `frame_prebuilt_key_of` also moves to facts.

Tests should confirm that, for each device kind available and for the no-queue estimate, the workspace numbers from `estimate_c2c_2d_main` do not change. They should also confirm that the route picked for packed 2048 and 4096 squares, the transposes side, and two-facts shapes is the same as before. One case should use a device without sub-group 8 to check the OpenCL route is still refused at commit.